Mic requests and mic releases go through two near-identical handlers that differ only in which floor action they end in. The queued-command replay after a cluster claim repeats that same dispatch a third time. One path for floor commands is wanted, so the three copies cannot drift apart.

Today `requestMic` and `releaseMic` each parse an id request with `srv_parse_id_request`, count and warn on a malformed body, and then either call `askFloor` or `giveUpFloor` unless `waitsForClaim` queues the command. `onFloorClaimed` drains `floorCommandsWaiting` with the same request-or-release branch written out again. The duplication is the problem. A fix to one copy, such as a change in how a command waits for a claim, could easily miss another.

I'll fold both handlers into one that takes the command byte, with `onMessage` routing both `TW_CMD_REQUEST_MIC` and `TW_CMD_RELEASE_MIC` to it. The choice between waiting and acting then lives in one place that the replay loop also calls. One catch is that the replayed command goes through `waitsForClaim` again. The loop only runs while `awaitedClaim` is 0, so it should probably act straight away, but I need to check that re-checking changes nothing. The malformed-body warning must still say "request" or "release". Tests should pin down queue-then-replay order and the dropped counter for both commands.